An order whose price is above zero but too small for the security's decimals, or for its price multiple, still goes to Quik as a zero price. Such orders should be refused like other prices the terminal cannot take. The log should state the real price and the text it would have been written as.

The order builder already refuses a price of 0, a Digits value that no price fits, and a slippage beyond any price, each with its own log line. The price checks work on the double, though. FormatPrice rounds the price to the security's digits afterwards, so 0.004 at two decimals becomes "0.00". A value like 1e-300, or 20 with a negative digits value, ends up as zero text too. Catching these by comparing against some epsilon would have to copy the rounding rules for positive and negative digits. It is simpler to look at the formatted text: if it has no nonzero digit, it writes as zero. I add that check and a message, "цена %3 записывается для Quik как %4", which shows the price at 17 significant digits next to the formatted text.

The table-driven test should cover several cases. One is 0.004 at two decimals, with the expected price and zero text. Another is the smallest-double style value. Others are a negative digits case where the text is "0." and a stop order at 0.001 with slippage 50. Each must be refused with that log line and nothing sent.